The installer's language files and licence texts are only read correctly when they are stored in the language's own ANSI code page. Vendors also ship these files as UTF-16, and then the text should show up exactly as written. That includes characters the language's code page cannot hold, such as Korean inside a Japanese file. It also includes setups that mix formats, for example a UTF-16 language file next to a code-page licence. The licence screen has to show the title, heading, buttons and licence text correctly in every one of these combinations, and tests should cover them.

The screen test LanguageFilesAreReadInTheirOwnCodePage writes a Setup.ini, an .nls language file and a licence file for Japanese (932) and Russian (1251). It then checks the LicenseDialog: the window title, the heading in the wxHtmlWindow, the two HtmlButtons 5100 and 5101, and the licence text in the wxTextCtrl. The .nls and licence files are written through InCodePage. The accept label is the odd one out: it is stored as hand-written bytes in acceptBytes, and the expected UTF-8 string is a separate field. So only code-page files are covered. The UTF-16 branch of TextFile::ReadString, which narrows through the system ANSI conversion, is never exercised from the screen.

On the reader side, TextFile gets read code pages for the file and for the lines it hands out. ANSI lines are re-encoded when those two differ, and UTF-16 lines are narrowed into the line code page instead of the system one. The test has to prove the visible result. The case that matters most is Korean text in a Japanese UTF-16 file, because it cannot survive a trip through cp932. If the screen still shows it, the UTF-16 path really keeps what the file holds. I only assert what appears on screen and leave the internal route to the reader.

I'm keeping a single data-driven test rather than writing a separate UTF-16 test. The setup, launch, waits and checks are identical across cases; only the encoding of the two files differs. So each case gets utf16Language and utf16Licence flags. A small lambda picks Utf16File, from the launcher engine's utf16file.h, or InCodePage. Utf16File probably writes the FF FE byte order mark that DetectEncoding looks for. The accept label then becomes an ordinary u16string like the other strings. The raw acceptBytes field no longer fits, because those bytes would be wrong inside a UTF-16 file. Building the whole .nls body as one u16string and encoding it once also keeps the section and key lines in the same encoding as the values.

There are four cases. The two existing code-page ones stay as they were, just restated. A Japanese case has both files in UTF-16 and Korean in the title and licence. A Russian case has a UTF-16 language file beside a code-page licence. The mixed case matters because the two files go through separate reads, and one being UTF-16 must not change how the other is decoded. The UTF-16 heads differ from the code-page ones, so a failure can't pass by accident if a stale file were ever picked up.

With two cases per language, SCOPED_TRACE on the language no longer says which case failed. A screenshot named from the language alone would also be overwritten. Each case therefore carries its own screenshot name, such as quenlo_licence_ja_utf16. That name serves as both the trace and the screenshot file, and the earlier names for the code-page cases are kept.

The test has to check that every piece matches the UTF-8 form of the original u16strings in all four cases: the title, the head inside the HTML label, the accept and decline labels, and the licence text as a substring of the text control. I also stream the text control's label into the licence expectation, as the heading check already does. When lost characters show up as question marks, the message should show what was actually read. Declining with 5101 and expecting exit code 0 stays the same for each case.